If a menu command such as opening the transactions Gantt, the schedules Gantt or the item audit throws while it runs, the exception escapes the Qt signal handler and can take down the whole application. Failures should be caught and reported instead, so the main window stays usable.

Right now connectChartOpeners hooks acGntTransactions, acGntSchedules and acItemAudit to plain lambdas that call the matching Execute methods. Anything those methods throw, such as a data access error or a failure while building a chart window, runs straight back into Qt's signal dispatch. Qt does not support exceptions passing through it, so the likely result is a terminate rather than an error message. I could put try/catch inside each Execute method, but that repeats the same handling in dozens of places across the workspace. Wrapping the lambda once at the connect site, with a shared helper from platform/ui/GuardedSlot.h, keeps the Execute methods as they are and gives one place to decide how errors are shown.

The same wrapping goes on every other action-triggered connection: sawlogs, monitor, schedules, movement, audit, general, openers, the grid select-all and the Gantt refresh and print items. I leave the UM_UPDATEGRAPH message-bus connection in this file alone for now, though it probably deserves a look. A test should connect an action to a slot that throws, trigger it, and check that the exception does not escape and that the action still fires normally afterwards.